The three drainage-capacity refinement routines (full scan, quick, conserving) each repeat the same closing check on the refined QH1. It resets the value to the given one and marks the refinement rejected when it falls outside the allowed range. The check should live in one place so the routines cannot drift apart.

Today RefineDrainageCapacityFullScan, RefineDrainageCapacity and RefineConservingDrainage each end with the same five lines. They set state.RefinementAccepted to true, then, if state.QH1w is above 0.199 or below 0.002, restore QH1w to the given value and set RefinementAccepted to false. Changing a bound means finding all three copies, and the conserving copy is in another file. I'll move the block into one function that takes the state and the given value and call it from all three places. Each caller's existing comment, and when the check runs relative to the trials, stay exactly as they are. This is only a consolidation, not a change in behaviour.

The new function sits after its first caller in this file and is called from another file, so it probably needs a declaration in a shared header. A test should check both bounds. A value just past either limit should revert to the given one with RefinementAccepted false, and a value inside the range should be kept with RefinementAccepted true, for each of the three routines.